The screen saver renders at the same frame rate on battery power as it does on mains power, so a laptop left idle drains its battery faster than it needs to. It should draw fewer frames while on battery, and that should happen by default. Users who don't want it should be able to turn it off in the settings dialog. On X, it should also be possible to override it from the command line.

The settings store today holds EnableFPS, EnableVSync, EnableSound, MultiMonitor and RenderScale. I'm adding a sixth integer setting, BatteryFrameCap, with a default of 1. An installation that has never stored this key then gets the cap, which matches how EnableSound defaults on for older installs. Store writes every value, including untouched ones, so the new key is written too. On the file-backed side, the expected file contents gain a BatteryFrameCap=1 line. Because the keys are written in sorted order, that line comes first.

The dialog gets a fourth check box, bound to the setting the same way the sound box is. Its unchecked state sets 0, not a missing key. On X, the options read -battery-cap and -no-battery-cap, with one or two dashes. They set batteryCapGiven plus the value, and the last one given wins. When neither appears, the stored value holds. A near-miss spelling such as -nobattery-cap must still be refused as an unknown option. The probe tool gains a "checked ID" verb so the new box can be inspected without changing the state output.

In the store tests, I want to pin three things: the default of 1 with nothing stored, a stored 0 written as the text "0", and a fresh store reading that 0 back.